When a HEIF/HEIC picture or a HEIF image sequence is opened, the loader reports only its width and height. It says nothing about how the file stores its pixels, so any properties or info display falls back to a generic 8-bit colour answer. HEIF loading should report the real bits per component and components per pixel, as other formats are starting to do, so the values shown match the file.

The still-image path in LoadHeif reads the primary handle's width and height into src.params and then checks the size. The sequence path in LoadHeifSequence takes width and height from the stream's AVCodecParameters. Neither path sets the new depth and channel fields, so they stay at the struct's defaults of 8 and 3. For the sequence, par->format is the stream's pixel format. I can look it up with av_pix_fmt_desc_get, which needs the pixdesc header, and take comp[0].depth and nb_components. The descriptor can be null for an unknown format, so I only set the fields when it exists. For the still picture, libheif gives the luma bit depth and whether there is an alpha plane. It does not tell me whether the picture is grey or colour before decoding, so I count it as colour: 3 components, or 4 with alpha. I keep the default depth when the call returns a non-positive value.

In both paths I set these values before CheckSize and before the headerOnly return, so a header-only probe sees them too. That matches how the GIF, JPEG 2000 and TIFF loaders order it. A test should open a 10-bit HEIC and one with alpha and check 10 and 4 in header-only mode. It should also check that a sequence reports its pixel format's depth and component count.